The lookup-path bucket mapping relies on an unsigned 128-bit integer type that some supported compilers lack, so the hash table does not build everywhere. It should build on those compilers and still map hashes onto buckets cheaply, without a division.

Today `bucket_of` widens `h` to `unsigned __int128`, multiplies by the bucket count `n` and keeps the top 64 bits. That yields a value in [0, n) without a modulo, but the type is a compiler extension. I could guard it with per-compiler intrinsics, or fall back to `h % n`. The first means more branching for one line. The second reintroduces the division the comment says to avoid. Instead I take the high 32 bits of `h`, multiply by `n` in 64-bit arithmetic and shift right by 32. The product cannot overflow as long as `n` is below 2^32, and our tables stay far below that, so I state it in the comment. The result is still strictly less than `n`.

Only the high half of the hash now picks the bucket, so `hash_bytes` needs to mix well into its upper bits. Since I cast to `std::uint64_t`, I should check that `<cstdint>` is included. I should also check how this behaves where `std::size_t` is 32 bits. A test should pin down that `bucket_of` always returns a value below `n`, including `n == 1` and hashes at the maximum value. It should also check that realistic keys spread across buckets after `rehash`.